The scripted journey check and the smoke test each carry their own copy of the same timing machinery. That copy covers polling until a condition holds, scheduling a later step, refusing to run anything once the check has finished, and the shutdown sequence that closes any modal dialog, closes the main window and quits the application. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want both self-checks to share one implementation of this stepping and shutdown behaviour. What each check writes as its result should stay as it is.

Today TJourney holds an FFinished flag. It also has WaitFor, which runs `next` right away if `ready()` holds and otherwise re-polls after PollMs, and After, which wraps QTimer::singleShot on FForm and skips the step once finished. Finish sets the flag, writes the result file, then closes the active modal widget and the form and calls QCoreApplication::quit. TSmokeTest has the same WaitFor, After, flag and shutdown, almost line for line. Both classes are built around a TForm1 and a poll interval. That points to a small base class holding the form reference, the poll interval and the finished state, rather than a free helper or a copy/paste fix.

I'll make TJourney inherit privately from the shared timed-steps helper, constructed with the form and PollMs. Private inheritance keeps WaitFor and After callable as they are now, without making the journey "is-a" stepper to outsiders. Finished() replaces reads of FFinished, for example in AnswerMessageBox. MarkFinished() returns whether this call is the one that finished the check, so Finish keeps its idempotence through `if (!MarkFinished()) return;`. The tail of Finish becomes QuitAfterSelfCheck(FForm). The smoke test gets the identical treatment. The order inside Finish must not change: the result file has to be written before the quit helper closes modals and the form. The GiveUpMs timeout calling Finish twice, or racing a normal finish, must still write the result once only.

TJourney's destructor still clears the print dialog hook. The shared helper's timers are parented to the form, so destruction order stays as before. That is probably fine, but worth a look.

A test should pin down several things. Once finished, pending After steps and WaitFor polls do nothing. A second Finish does not overwrite the result. The quit helper closes an open modal before quitting. The existing journey and smoke runs should still produce the same result.txt content.